When the program is stopped while a "Printer Error" box is up, the notice about reports that were not printed is lost. The record is cleared as soon as the box is asked for, not once it has been shown. Anything the program owes the clerk about unprinted reports must stay recorded until the box has really been shown, so that the next start tells it again.

Today QtPrinter::LeftBehind forwards straight to PrintQueue::LeftBehind, which removes the folder's list as it builds the box. The queue also drops reports from the list once it hands over the boxes from TakeNotPrinted. If the program dies after that point but before the clerk has seen the box, nothing remains to be told at the next start. I want to split "asked" from "shown". The device interface gets a NotPrintedShown hook. QtPrinter remembers that LeftBehind was asked with m_leftBehindGiven. On NotPrintedShown it calls PrintQueue::LeftBehindShown only if that flag was set, using std::exchange, and then calls m_queue.Shown() for the boxes taken.

Until that point, LeftBehind must give the same text each time. The StoppedStep test should pin that: it is "told until shown" and then empty once shown. I am also threading a ThreadStarter through to PrintQueue. A test can then make thread starting fail, and Add can turn a step that cannot be queued into a box of its own instead of throwing. The callers of the device probably need a look so that they call NotPrintedShown after showing the boxes.